Assigning an out-of-range number to a stock's NominalValue from a script is not handled today. A huge value such as 1e300, infinity or NaN is still pushed into the single-precision field and then into the stored integer, so the result is undefined or garbage, and the stock is marked as changed anyway. A nominal value that cannot be held should be refused: the stock stays as it was and the workspace is not dirtied. Ordinary values must keep today's rounding, so 0.29 still gives 0.29 and 12.345 still reads back as 12.34.

AStock::SetNominalValue takes the script's double, turns it into a float with static_cast, multiplies by 100.0f and hands the product to automation::TruncateToInt32 inside Change. The comment says why: the field behaves like a float, so the single-precision product is what makes 0.29 land on 29 hundredths. The existing test depends on this. It writes 12.345 and expects 12.34, then writes 0.29 and expects 0.29.

The weak point is the static_cast. If the double is outside the range a float can hold, the conversion is undefined behaviour in C++. If it is NaN or infinite, the float carries that value into the multiplication, and what TruncateToInt32 makes of it still needs a look. Even in the best case the stored integer means nothing. Because nothing checks the conversion before Change, the stock is marked dirty even though the user only fed in a bad number.

I want the conversion to be a checked step that can fail, so I will route it through a helper in the automation namespace, ToStoredFloat, which returns an optional float. When it has no value, the setter returns early and Change is never called, so neither the record nor the dirty flag is touched. I prefer this to clamping to the float range. Clamping would silently store an enormous nominal value that the user never asked for, and the product times 100 could still overflow. Putting the check in a shared helper, rather than inline in this setter, lets other setters that narrow doubles to floats reuse it. AADQuotation's volume setters narrow a double with static_cast<float> in the same way and probably need the same treatment, so I need to check them. Whether the helper should also report a message to the user, the way the finance accessors report "Quarter must be 0..3", is worth deciding there. Silent rejection is the minimum.

There are some edge cases. The helper guards only the double-to-float step. A value that fits in a float can still overflow once multiplied by 100, so I need to confirm how TruncateToInt32 handles a product beyond the int32 range. Negative and zero values should pass unchanged. Tiny values that round to zero as floats are representable and should simply store 0. The read side, NominalValue(), does not change.

Alongside this I am bringing the file in line with the formatting the rest of the automation sources are moving to. Single-line function bodies such as AStocks::Count, FinanceYear, FinanceEBT and FinanceEAT get expanded, and the continuation backslashes in VELMORA_TEXT_PROPERTY and VELMORA_INT_PROPERTY get realigned to the shorter width. None of that alters behaviour, and it keeps the real fix easy to spot.

Tests should pin down four things. Writing 1e300 to NominalValue leaves the previous stored value intact. The same holds for NaN and Infinity. Such a write does not set the workspace dirty flag. And the existing 12.345 to 12.34 and 0.29 to 0.29 round trips still hold, so the single-precision rounding is preserved.